Reading and writing runs of 24-bit pixels is slower than it should be. ReadColourRun and WriteColourRun unpack and repack 24-bit rows with a plain per-byte loop. That loop only ever runs as baseline code, even on processors that have AVX2. Other hot row loops in the frame code already get AVX2-compiled copies when the processor supports them. The 24-bit colour run conversion should benefit in the same way. The colours read and written must stay exactly the same as today.

Right now the 24-bit case in ReadColourRun walks the row three bytes at a time and builds a Bgra from blue, green and red with alpha 0. WriteColourRun does the reverse and stores blue, green and red from each Bgra. Both loops are inline in the switch, so they only get baseline code generation. The 32-bit case is already a memcpy, so it is not a concern. The 16-bit paths go through Unpack16 and Pack16, and I'm leaving them as they are.

Simd.h provides Vectorised<Body>, which calls the body through an AVX2-targeted copy when HasAvx2() holds and through a baseline copy otherwise. The layer and paste mixing code uses it for its hot loops, so this conversion should follow the same pattern. I'll move each loop into its own QVX_LOOP_BODY function, Read24 and Write24, in the anonymous namespace. Each takes a byte pointer, a count and a Bgra pointer, and keeps the same per-pixel operations. The read call receives the row start offset by 3 times x, computed in size_t as now. The write call receives the p already computed for the row. Because the bodies are identical in both copies, the output can't depend on which copy runs.

The bodies must behave correctly for a count of 0 and for runs that start at any x, since there is no alignment assumption. The file needs to include frame/Simd.h. A test should round-trip a 24-bit row through both functions at odd x offsets and small counts. It should check that alpha comes back as 0 and that bytes beyond the run stay untouched. Ideally it runs on machines both with and without AVX2.